When a configuration change is saved, the whole of both records goes to Storage.db. Values that were set on purpose without saving, such as the Heartbeat interval from a BootNotification answer, end up stored as a side effect of an unrelated change. A save should store only the fields that the change itself sets. Every other column should keep what Storage.db holds.

Today change_configuration hands edit a copy of both records. If edit returns true, it passes the whole copy to save_storage_data, which writes every column of both tables. change_configuration_unsaved publishes a value without storing it, but the header promises only "until the next save". So an unsaved Heartbeat interval of 300 reaches Storage.db the moment anyone saves MaxCurrent. That breaks the point of keeping it unsaved.

I'll take a copy of the records before edit runs. After edit, I'll compare the field bytes of each column that has a field between the two copies, using the existing column tables, and collect the names of the columns that changed. Then I'll give save_storage_data an optional column filter. I prefer this to trying to track unsaved fields separately, because a diff needs no extra bookkeeping and handles any caller. If nothing changed, I publish and report Saved without touching the database.

There is an edge case. A field that currently holds an unsaved value is stored only when the change sets it to a value that differs from that unsaved one. The header comments and the one in init_ocpp_runtime_defaults need rewording to say this.

A test should set HeartbeatInterval to 300 unsaved, then save MaxCurrent. It should check that the database holds the new MaxCurrent while HeartbeatInterval there stays at its old stored value, and that readers still see 300. Then it should change HeartbeatInterval to 60 and check that 60 is stored and MaxCurrent is untouched.